The plain, one-line-at-a-time reverb path is slower than it needs to be, and that matters on machines that have no vector path. At the start of each step it fills per-sample read tables for every lane. It then copies every line's feed from a sample-by-sample buffer into the line-by-line destinations after the work is done. Its inner loops also reload per-lane values on every sample. The plain path should do less work per step while producing exactly the same output, including ring wrap-around, kernel row selection and silent reads.

Today `beginRead` works out every read position for the whole step up front. For each sample it computes `q = fraction + i * step`, takes `whole + (q >> 16)`, wraps it by N, and stores `ringStart + index` in `s.at[i][t]`. It stores the kernel row, pre-multiplied by `kernelTaps`, in `s.row[i][t]`. `silentRead` fills all `stepFrames` entries of both tables as well. The plain loop in `runLanesPlain` then reads the two tables back and divides the row by `kernelTaps` again. That is two stepFrames-by-lanes tables written and read per step for something the loop could compute from four integers.

Instead I will keep per lane only the starting memory index (`ringStart` plus the whole part of P), the 16-bit fraction, the per-sample step and the ring's end (`ringStart + N`). The plain loop then advances `q` by `step`, adds `q >> 16` to the start, subtracts N once the index reaches the ring's end, and takes the row as `(q >> 6) & (kernelRows - 1)` directly. This matches the old arithmetic: the old check `index >= N` on the offset is the same test as `at >= ringStart + N` on the absolute index. Subtracting N once is only enough if `whole + (q >> 16)` never reaches 2N within a step. That was already assumed before, since the old code also wrapped only once. The loop needs N, so `StepLanes` gets it and `process` sets it next to `memory`. For a silent lane I set the start to `zeros`, fraction and step to 0, and the ring's end to `zeros + 1`. The index then stays at `zeros`, never wraps, and row 0 is used, just as the old tables gave.

I will hoist `memory`, `N`, `dk1`, `dk2`, `gStep` and the destination pointers into locals. The loops store into arrays inside `s`, and the compiler has to assume those stores might change `s.dk1[t]` or `s.memory`, so it reloads them on every sample. A short comment should say why the copies exist, so nobody folds them back in.

The feeds are the other waste. The allpass and main loops write `s.fed[kind][i][lane]` sample by sample, and then a triple loop after `sumWet` copies everything into `s.feedTo[kind][lane][i]`. In the plain loops each lane's samples are produced in order anyway, so they can be written straight through the `feedTo` pointers and the copy can be dropped. `fed` then serves only the vector loops, and its comment should say so. I need to confirm three things here. First, `sumWet` does not read `fed`. Second, a `feedTo` destination that points into the ring cannot overlap memory the plain loop reads. The reads all finish in the first loop before any feed is written, so this probably holds. Third, lanes with `through` set did not depend on the old copy to place something in their `feedTo[1]`, because nothing in the plain path writes there for them now.

The vector paths still need a look. `beginRead` no longer fills `s.at` and `s.row`, so any vector loop that reads those tables must compute the same positions from the new fields, or the tables have to stay filled for it. I should not leave a path reading stale indices.

A test should run the reverb through the plain path and compare its output sample for sample against the earlier output or the vector path. It should use modulated tap speeds so that reads cross the ring's end partway through a step. It should include delays beyond the ring so silent reads are exercised, short final steps where n is less than `stepFrames`, and lanes with and without `through`.